Whether an event takes a wind reading (short races and the long and triple jumps) is decided only inside wind-reading entry. Other code that needs the same answer cannot ask for it and would have to copy the rule. One shared rule is wanted, so every caller agrees.

Today the wind-reading entry code keeps the rule in a helper, `takesWind`, inside an anonymous namespace. It says a result takes wind when the distance is below 201 and the event is 1, 5, 11 or 12. `NormalizeWindReading` uses it to refuse a reading, with messages 8011 and 8012, before parsing anything. The rule is local to that file. Other code that must know whether an event takes wind has no way to ask, probably code around stored results and their meet events. Copying the condition would let the two drift apart. Calling `NormalizeWindReading` just to find out is no good either, because it shows a message on refusal.

So I move the predicate out of the anonymous namespace into `sk`, with its body unchanged. I give it the clearer name `takesWindReading` now that it is public, declare it in the header with a comment that matches the existing one, and point `NormalizeWindReading` at it. A test should pin the bounds: distance 200 takes wind and 201 does not. It should also check that only events 1, 5, 11 and 12 qualify, and that the refusal in `NormalizeWindReading` behaves as before.